The check-input and derived-counts file names are built by hand inside the input reader, from odir and file_prefix. Every other output file gets its name from the shared output-naming module. These two should come from the same place, so output names stay consistent and live in one spot.

Today the reader header declares counts_file_name(), and the reader source defines it as odir + file_prefix + "_counts.txt". read_input_from builds the check file name inline as odir + file_prefix + "_check-input.txt". The other output names, such as codominant_file_name and gof_figure_file_name, are in core/output_names and go through output_name(). So these two are the odd ones out, and if output_name() ever does more than concatenate, they would drift. I'm moving both into output_names as output_name("_check-input.txt") and output_name("_counts.txt"). I'm not leaving a forwarding wrapper in the reader.

Then the reader source and the other file that uses counts_file_name need to include core/output_names.h. The header comment in the reader should point to the new home. Any other callers of counts_file_name probably still need a look to confirm they pick up the new include. A test should pin the exact paths under a given odir and prefix, so that a matrix run still writes both files where it did before.